Saving a case can fail when the case file was edited by hand. When the counts in the case parameters run ahead of the lists they describe, for example more table lines or symbolic constants than the arrays actually hold, the writer reads past the end of a list and the save breaks. A save should never fail on this. It should write what is actually there and treat missing entries as empty, so the user keeps their work and can fix the counts later.

Every block writer in this file loops from 1 to a count taken from CASE_PARAMETERS, SLOT_LISTS capacities or a passed-in n, and indexes an FArray directly with operator(). Examples are write_lines, write_identification, write_reactions, write_symbolic_constants, write_refreshables, write_isotopes, write_graphics, write_tables, data_file_line and yield_text through y.RP. Nothing ties those counts to how far each list is allocated. A hand-edited case can say N_TABLE_LINES is larger than TABLE_LINES actually holds, and the loop then indexes out of range. write_dose_rates already guards itself with DOSE_FLAGS.in_range(t, i) and stops early, so the problem is known in one place but not handled elsewhere.

I could clamp each loop bound to the list's extent. That spreads a min() over a dozen loops, though, and some loops read two or three parallel lists with the same index, such as SYMB_NAMES, SYMB_VALUES and SYMB_COMMENTS, or DF_LABELS, DF_FILES and DF_COMMENTS. Those lists can differ in length, so no single clamp is right. Instead I'll add a small template, held(list, i), next to BlockWriter in its header. It returns list(i) when in_range(i) and a default T{} otherwise. Every one-index list read goes through it, so a missing string is empty and a missing real is 0.0. The header then needs to include farray.h. It returns by value, which makes the copies more expensive, but these are short strings written once per save.

Returning by value matters in data_file_line. label was a const reference to S.DF_LABELS(n); a const reference to the temporary from held would extend that temporary's life, but it becomes a plain std::string. For the comment, is_blank followed by rtrim collapses into one rtrim and an empty() test. That equals the old check if is_blank means all blanks, which I should confirm. Missing entries have knock-on effects in the output. Blank checks already skip empty lines in reactions, graphics, plot and SSD. write_lines, write_tables, write_symbolic_constants and write_refreshables don't check, so they will write empty-bodied lines such as "# = " plus a zero value, or "< = ". That is acceptable: the data isn't there, and the save goes through. In write_identification, trailing blank trimming treats missing lines as blank, so last shrinks naturally.

yield_text indexes REFR_NAMES by y.RP, which comes from data rather than a loop, so held covers a stale reference too. RENFIX, compact_plot_command and left_adjusted now get an empty string for missing entries. They should cope with that, but I want to check none of them assumes a nonempty input.

Related cleanups are going in alongside this. real_text is trimmed because a non-finite value pads its field with leading blanks. That matters for the blank-safe padded output here only indirectly: padded_real_text is still what the symbolic constants use, and its behaviour stays the same. The list reader's COLLECTLIST loop is also being restructured so that at_end is set consistently.

A test should build a case whose counts exceed its lists: N_TABLE_LINES, N_REACTIONS, N_SYMBOLS, N_PLOT_COMMANDS and SSD greater than the allocated size, DF_FILES shorter than DF_LABELS, and a yield whose RP points past REFR_NAMES. It should save that case and check that the save completes. It should also check that the existing entries appear unchanged, that the missing ones come out empty or are skipped, and that a DF line without a file gives empty quotes and no " ! " comment.